There is an entity-level conversion for points, normals and quaternions between an entity's space and world space. There is none for planes, so anyone with a clipping or collision plane in one entity's local space must rebuild it by hand. Add the same kind of conversion for planes, taking a source entity and a destination entity, with null meaning world. Points on the original plane must stay on the converted plane. Points on the positive side must stay positive, and points on the negative side must stay negative. This must hold even when a parent has non-uniform scale.

The entity conversion layer wraps matrix-level helpers. TFormNormal and TFormQuat each resolve the source and destination through MatOf and hand off to a matrix function. The plane case fits the same pattern. I'll add TFormPlane as a thin wrapper over TFormPlaneMat with MatOf(source) and MatOf(dest), so null handling and world space work exactly as they do for the other conversions. I should not convert the normal with TFormNormal and push a point through TFormPoint, then rebuild d. That duplicates logic the matrix helper probably already owns, and it is easy to get wrong under non-uniform scale. Keeping it one line means the matrix function is the single place plane math lives. I still need to check that TFormPlaneMat handles scale with an inverse-transpose or something equivalent.

The test should check geometry, not coefficients, because a plane can come back at any positive scale. I'll build a parent with position, rotation and the non-uniform scale {2, 0.5, 1.5}, and a rotated, offset child under it. Then I'll run five cases: world to world, world to child, child to world, parent to child, and child to parent. I'll start from a normalized plane and build three points on it from the foot of the normal, base = normal scaled by -d, plus two in-plane directions u and v. Each converted point must lie on the converted plane within 1e-3.

Sidedness is the edge case that catches a sign flip or a wrong transpose. A point one unit along the normal must give a positive distance, and one unit against it a negative distance. I won't compare magnitudes, since scale legitimately changes them.